The icon generator no longer builds: the window icon header it includes has moved into a common UI folder. Beyond fixing the path, the tool only paints PNGs offscreen, so it should not need the full widgets application. It should build against the new layout.

The icon generator currently includes "ui/windowicon.h" and starts a QApplication, with the platform forced to offscreen unless QT_QPA_PLATFORM is already set. The UI sources are being split into folders such as ui/app and ui/classic, and the window icon code now sits under ui/common, so the include has to point at "ui/common/windowicon.h". The tool writes OUT_DIR/SIZE.png for each requested size. It never shows a widget, so a QGuiApplication gives it everything it needs to paint images and fonts. It also drops the widgets dependency from this small build tool.

The part I still need to check is whether the windowicon code in ui/common touches anything from QtWidgets. The name "common" suggests it should not. If it does, QGuiApplication would break at run time, so it has to stay on gui-only classes. The usage check for fewer than three arguments and its exit status of 2 stay as they are. A reasonable test is to run icongen with a couple of sizes and confirm that the PNG files appear at the expected pixel dimensions.